Sorting input from a pipe with a large buffer size uses the full buffer's worth of memory at once, even when little input arrives. Memory should grow only with the data actually read, while chunking results stay exactly the same.

InputChunks keeps its read buffer in a std::pmr::string. Growing a string means resizing it, and resize writes a zero into every new byte. For a regular file that cost is small. For a pipe, the size is not known up front, so the buffer is probably taken as large as the configured buffer size. Zero-filling it then touches every page and commits all that memory, even though most of it may never be filled. I want to allocate without writing anything. Leaving the string reserved but not resized won't work, because writing past size() is not allowed. resize_and_overwrite needs C++23, which may not be available.

So I'll take raw bytes from the same memory_resource. I'll hold them in a unique_ptr<char[]> with a Release deleter that remembers the resource and the size, since deallocate needs the exact size and alignment 1. A size_ member tracks the capacity, and a reserve(size, kept) helper allocates the new block, copies only the first kept bytes and leaves the rest untouched. kept must never exceed the old size_. The old block's size must reach the deleter correctly when buffers are swapped. Every use of buffer_.data() or size() in fill, cutPoint and the piece handling needs a look and has to move to get() and size_. A test should check that records straddling a regrowth come out intact and cut at the same terminators as before. A counting memory_resource could also confirm that each allocate is matched by a deallocate of the same size.